The engine writes `run_paused` ledger entries and reads `run` entries by assembling and inspecting raw JSON by hand, with key names like "kind", "estimatedCredits", "handoffPath" and "resetAt" spelled out as literals wherever they are needed. Each pause path builds its own tail of fields. The budget stop writes its own object. Nothing ties these shapes to how other parts of the program read the ledger back, so a misspelled key or a reordered field can drift silently. I want these entries written and read through one shared definition, so the ledger's format is stated once and stays consistent everywhere.

Today `pauseRun` builds a `run_paused` object inline. It sets kind, reason, stage, threadId and usage. It then calls a per-caller `ledgerTail` lambda that returns another Json object, and merges that object's items in. That merge needs a named temporary because iterating `items()` of a temporary would dangle, and a comment explains this. Each caller writes its own tail. `pauseWithDetail` gives handoffPath, failureMessage and message. `checkCapacityReserve` and `pauseProviderBlock` give resetAt, handoffPath and message. The scout block gives handoffPath and message. `checkBudget` writes a separate object with spent and budget and no hand-off. On the reading side, `hasEntryOfKind` and the budget sum compare `json::getString(e, "kind")` and pull "estimatedCredits" by name. So the same key strings sit in many places, and the entry's shape is spread across lambdas.

I plan to move to the records module's entry vocabulary and include records/entries.h. For reading, I can use `records::entryKind` on a `json::LineEntry`, compare against `records::entry_kind::RUN`, and read credits through `records::RunEntryReader(entry).estimatedCredits()`. The other files are already moving to these same readers. For writing, `PauseSpec` drops its `ledgerTail` function and holds a `records::RunPausedEntry`. Each caller picks a form: failureHandoff, resetHandoff, handoff or budget. Each caller also fills only what that form carries, which is failureMessage, resetAt and message. `pauseRun` then fills in reason, stage, threadId, usage and handoffPath, and hands the struct to `records::entryJson`. The budget path builds the same struct with the budget form, spent and budget.

I could have kept the lambda and replaced only the literal keys with constants. That still lets each caller produce any object it likes, and it keeps the awkward merge. A typed struct with an explicit form states which optional fields belong to which variant. The serializer then decides the field order and which keys show up, and the dangling-temporary hazard goes away too. The print callback still takes the hand-off path, because printing is presentation rather than ledger shape, so I leave it alone.

There are edge cases to check. First, resetAt was written as `json::optional(resetAt)`, so a missing value came out as null rather than an absent key. `entryJson` for resetHandoff has to keep emitting null. Second, the scout pause sets `includesThreadId = false`, yet `spec.threadId` still feeds `threadId` as before, so whatever that flag controlled should be unaffected. I need to confirm that. Third, the old budget entry had no threadId, usage or handoffPath. The budget form must leave those out rather than writing nulls. Fourth, spent went through `json::number`, so non-finite handling should match whatever `entryJson` does with doubles. Fifth, key order: nlohmann objects are probably sorted, so the order of insertion may not matter. If the ledger uses an ordered Json, the serializer's order should match the old output.

Elsewhere, `RunPausedEntry`, its `Form` enum, `entryJson`, `entryKind` and `RunEntryReader` have to exist in records/entries with these semantics. The other files switching to the readers is part of the same effort. Any code that reads `run_paused` entries back, such as the resume logic, should keep working as long as the serialized keys are unchanged.

Tests should pin the exact JSON for each form. The failure hand-off should carry handoffPath, failureMessage and message. The reset hand-off should carry resetAt, both when present and when null. The plain hand-off should carry only handoffPath and message. The budget stop should carry spent and budget with no handoffPath. Reason, stage, threadId and usage should appear where they did before. Another test should confirm that the budget check still sums only finite estimatedCredits from `run` entries, and that `hasEntryOfKind` still matches by kind.